During a database backup or restore, the progress window only shows an endless, indeterminate bar. The server does report percentages, so the window should show them ("Выполнено 60%"). It should go back to the endless bar once the operation ends and whenever a new one starts, so an old figure never carries over.

TFormStatus today has StartOperation, which lays out the title, places the form and shows it, and FinishOperation, which closes it. Nothing touches the ProgressBar's range, so it stays endless. The backup's STATS steps already reach the UI layer, and QtOperatorUi needs a way to pass a percentage to the form. I'll give the form a single method that takes an int. A negative value means "no known progress": range 0..0 and no text. Any other value sets the range to 0..100, clamps the value into it, uses the format "Выполнено %p%" and shows the text. I prefer one entry point over a separate reset call because a negative value is an easy "clear" signal for the caller to send at the end.

StartOperation should reset the bar itself, so a form reused after a run that stopped at 100 starts out endless again. The test should drive a form through the whole sequence: endless at the start, then at 60 check the maximum, value, visible text and "Выполнено 60%", then clear with -1. After that, go to 100, finish, start a second operation, and confirm it is endless with hidden text.